The designer's GUI tests write their screenshots straight to hard-coded paths under /tmp, for example /tmp/objectlist-page-menu.png and /tmp/objectlist-page.png. On a machine without a writable /tmp, or one that runs tests in parallel or in a sandbox, these files fail, collide with each other or scatter clutter outside the build. Screenshots should go to one consistent place, chosen in one spot instead of in every test. That keeps them easy to find and review, and stops the tests depending on the layout of one machine.

Today every screenshot-taking test in the object list tests calls grab().save() with a literal /tmp path. That covers the page add-menu toolbar, the whole frame after clicking a row, and the popup's add menu. The same pattern repeats in the bitmap32, color32, inspector, popup editor and image editor tests. The root problem is that the output location is duplicated in each call, so there is no single spot to change it.

I will add a small shared helper, SaveGrab, in common/Grabs.h. It takes a widget, or an already-grabbed image, plus a bare file name, and it decides the directory itself. It needs an image overload because some tests, such as the color32 window and the inspector button, keep the QImage so they can inspect pixels. I could have kept grab().save() and only built the path through a helper function, but then every call site would still repeat the grab and save step. Taking the widget keeps each call to a single line. For PMToolBar, which is a pointer, the calls dereference it.

File names stay the same apart from the dropped /tmp/ prefix, so anyone who knows the old names can still find the files. Names with arguments, such as pageimg-%1.png, keep working because the name is formatted before it is passed in. Where the helper writes, and whether it creates the directory, is decided in the helper, and I still need to confirm that part. A save that fails should probably not fail the test, as before, since the old code ignored the return value of save(). A test of the helper should pin down that a grab lands under the chosen directory with the given name.